When the helper runs as root, `chronyc reload sources` fails. chronyc creates its client socket in /run/chrony, and only chrony's own user can write there. The helper then falls back to restarting chrony on every server change. Saving servers should make chronyd reload its sources without a restart.

Today `m_reloadChronySources` starts chronyc directly through a QProcess as whatever user the helper is. It waits up to 30000 ms, and on failure it kills the process, logs the merged output and calls `m_restart("chrony")`. As root the reload probably fails because chronyc makes its own socket in /run/chrony. Only chrony's user may write that directory, and the helper's unit probably lacks the capability to get around that. So the restart path runs almost every time. The fix is to run chronyc as `_chrony` when `geteuid()` is 0. I'll move the process handling into a function in the server-files code, next to the other tool invocations. It can use the shared process type, which has a `setUser` helper, and the shared tool timeout instead of a local constant.

The adaptor keeps the restart fallback. It now logs the output string that the new function fills in. If `getpwnam("_chrony")` finds no such user, chronyc runs unchanged as the current user. When the helper is not root, nothing is dropped. A test should check that a failing chronyc still returns false and passes its trimmed output back. If the test runs as root, it should also check that chronyc runs with chrony's uid.